The relief (3D) window cannot show pictures bigger than itself. A tall or wide render is cut off at the window edge and there is no way to scroll to the rest. The window should scroll over the whole picture and draw it at the scrolled offset. A middle click that places the scale bar should land where the user clicked in the picture, even when the window is scrolled. In the L build, a re-render while scrolled must not lose the scroll position. Faces that lie wholly outside the picture should simply not be drawn. Saving the picture as BMP should still produce the rendered image.

Today `TDDDform::FormPaint` renders on demand and then copies `Bmp` to the canvas at (0, 0). Whatever lies past the client area is never seen. `FormMouseDown` stores the raw client `X` and `Y` as `scBarX`/`scBarY`. In the L build, `PolygonPaint` moves `Label1` to `Bmp->Width - 2`, `Bmp->Height - 10` by assigning `Left` and `Top`. The `fill` lambda calls `Polygon` for every quadrilateral, even one lifted entirely above the top of the picture by a negative `vShift`.

The form now has `HorzScrollBar` and `VertScrollBar`, and its range follows the child controls. So scrolling the relief window mostly needs its own code to be scroll-aware. Painting has to draw `Bmp` at minus both positions. The middle click has to add the positions back, so the scale bar is stored in picture coordinates. `Label1` is a child control, and its `Left`/`Top` are client coordinates that the scroll shifts. Setting it to the picture's corner while scrolled has to subtract the current positions. Otherwise the label would land past the picture's corner by the position, and the range would grow with it. I set the label with `SetBounds`, keeping its width and height, so the move happens in one step. I could compute the range from the bitmap size directly, but that would add a second way of setting the range. The form already has a mechanism driven by controls, and the label at the far corner is what the L build already uses. In the default build the range is set by `Label1` wherever it sits, not by the picture, and the test should state that plainly.

For the culling, `fill` takes the bounding box of the four corners and returns early when it lies entirely left of, above, right of, or below `Bmp` (`x1 < 0 || y1 < 0 || x0 >= bw || y0 >= bh`). The box is conservative: a face that only touches row 0 still counts and is drawn. The side faces of the top-left block in the test reach row 0 and must survive. Only its top face is dropped.

Edge cases. Setting the position to 1000 clamps it to range minus client size, so tests must read the position back rather than assume 1000. A scroll should not re-render: `painted` stays true, and only the bitmap copy moves. A render while scrolled must leave the horizontal position and the range unchanged. A middle click with the scale bar option off still does nothing.

The fixture needs to start either variant. `SetUp` becomes a call to a `Begin(int)` helper that forwards to `Start({}, variant)`. A subclass fixture starts variant 1, which is probably the L build.

The tests pin several things. In the default window, `vShift = 1000` must give a vertical range of `Label1`'s top plus its height, with no horizontal bar. A red pixel planted in `Bmp` must appear at its row minus the position in the backing store. A middle click must store the scrolled coordinates. In the L variant with a 700-wide picture, the label must sit at 698, the horizontal range must be 698 plus its width, and the bar must be visible. After scrolling and `UpdateClick`, the label must sit at 698 minus the position, with position and range kept. For the culling, 30 fully drawn blocks must yield 3 × 30 − 1 polygons, and no logged polygon may start at the culled top face's first corner. A BMP save must round-trip size and a black corner pixel, under the expected save dialog title.